Exporting the log list to a file the user picks, when that file is a FIFO, a folder, a socket, a device, or a capture piece another window is writing, either hangs or ends in a bare "Save failed". The export should refuse such a target without touching it or blocking. It should tell the user, with a warning that names the file, why the save was refused, in Chinese or English as set.

Right now CNewListBox::Export takes the chosen path, remembers its folder, and calls ExportTo. ExportTo gathers each item's kEntryTextRole text and hands it to exportLogLines with the path made by logExportPath. Any false return gives only the generic "保存失败"/"Save failed" box. The user never learns that the target was unsuitable rather than unwritable. Whether a FIFO with no reader stalls the open is down to exportLogLines, and that needs a look.

The check itself probably belongs in exportLogLines, which I expect to take an optional SaveRefusal out-parameter; that signature still needs confirming. ExportTo only passes a pointer through, defaulting to nullptr so other callers are unaffected. Export keeps the generic box for real write failures. When a refusal is set, it shows saveRefusalText as a Valkyn warning. The path in that text must be the logExportPath result, not the raw choice, because the lowered ".log" name is what would have been written. Tests should drive the export through the window against a FIFO (with and without a reader), a folder, a socket, and another window's capture piece. They should check that the file is left unchanged, the message names the file, and nothing hangs.